The deinterleave benchmark's libsndfile comparison is not fair. Our whole member makes new channels and their peak levels, the same way every file read does. The libsndfile side only fills one interleaved buffer of doubles that is made once, outside the timed loop. That buffer is never split into channels and no peaks are found, so the figure flatters libsndfile. The full-file read benchmarks should also match on this point. I want both sides to do the same work, and each should allocate its own channels in every iteration. The file's description should say what each comparison measures. A libsndfile read that fails or comes up short should stop the run, not be timed.

In this file, `LibsndfileReadDouble` writes the stereo samples into an in-memory WAV through the virtual I/O callbacks. It makes one `std::vector<double> interleaved` before the loop. Each iteration then opens the file, calls `sf_readf_double` into that vector and closes the file. `DeinterleaveSamples`, registered in the same file, is the whole member: it builds new channels and their peak levels. So the two sides differ in three ways. libsndfile reuses warm memory and never deinterleaves, and it computes no peaks. Ours pays for fresh allocation and for both of those passes. The header comment also runs the two kinds of comparison together. It calls `Memcpy` and `NaiveLoop` baselines for "the inner loop into existing memory and the whole member", which leaves it unclear which baseline goes with which measurement.

I could allocate an interleaved buffer inside the loop, the way the full-file benchmark does now with `malloc`. That fixes the allocation difference but still skips the split into channels and the peaks. The fair approach is to give libsndfile the same end product our code gives. That means new per-channel storage plus peak levels, built from what libsndfile decodes. The full-file read benchmark needs exactly the same routine. I'll put it in a shared header, `LibsndfileChannels.h`, with `CLibsndfileChannels` and `ReadLibsndfileChannels(in, info, channels)`, and include it from both files. Then the two comparisons cannot drift apart. Both files also pull in `bench/SteadyAllocator.h`, probably so that repeated allocation of the same size costs about the same on each side. How it does that still needs a look.

Inside the loop, the libsndfile side will build a fresh `CLibsndfileChannels` on each pass, read into it, and close the handle. It will keep the channels alive with `DoNotOptimize(channels.samples.data())`. It must not time a broken read. If `ReadLibsndfileChannels` returns false, or `info.frames` differs from the frame count I wrote, I call `SkipWithError("libsndfile did not read the file")` and break. The frames check matters here in particular, because the in-memory file is made in setup and a short header would silently shrink the work. The byte count for `SetBytesProcessed` stays the size of the raw stereo samples, so throughput remains comparable across rows.

The function is renamed `LibsndfileReadChannels`, since it no longer just reads doubles. I'll also reorder the registrations to match the new header comment. `Deinterleave`, `NaiveLoop` and `Memcpy` form the inner-loop group into memory made once. `DeinterleaveSamples` and `LibsndfileReadChannels` form the whole-member group, where both sides allocate in every iteration. The header comment will state that split directly. The full-file benchmark gets the matching rename and loses its hand-rolled `malloc` buffer. There I'll guard with `in &&` before reading, since it opens a real path.

The benchmark itself should pin down that the libsndfile row reports an error rather than a time when the read fails or the frame count is off. It is probably also worth checking once that the channels and peaks from `ReadLibsndfileChannels` match what `DeinterleaveSamples` produces for the same 16-bit input. Otherwise "the same work" is only a claim.